The number-formatting, calendar and text helpers sit under the shell tree in the shell namespace. Yet search code, the watch list and benchmarks use them, so non-UI modules depend on the shell. These shared helpers should live as a standalone base layer that any module can include.

This file includes "shell/base/number_format.h" and calls shell::formatNumber in two places. One is speedText, which turns an optional speed into "#0.0" text or an empty string. The other is the flat-bet return cell in foundCells. Nothing in search needs the shell itself. The only link is that the formatting helper happens to sit under shell/base. With the helpers moving to a top-level base directory and base namespace, I point the include at "base/number_format.h" and qualify the calls as base::formatNumber. I keep the same format masks, so the output does not change.

Other users have to move in step, or the build breaks. These include the comparison code, the watch list (Clock, kAppTitle, calendar), the horse finder panel (parseNumber, atomic_file), and the benchmark (kFirstWeekDay). I should grep for any leftover "shell/base" includes or shell:: references to these helpers. A short shim would only keep the old coupling alive, so I won't add one. speedText now fits on one line under the formatter width. Existing tests that check the cells' text, such as an empty string for a missing speed and one decimal place, should pass unchanged.